When a menu command is chosen, it is queued with no object attached, so its command procedure never learns which MenuItem object was chosen. Choosing a menu item should pass that item's object along, so that code run for the command (for example through Me) can refer to it.

In route_menu_command, both paths that queue a chosen command call QUEUEMENUCOMMAND(name, 0). The first is the one where nothing is running, inside BEGINBUSY/ENDBUSY. The second comes after deliver_menu_choice. The second argument is always 0, so the object model never gets the MenuItem behind the command id. The header's new CommandObject treats handle 0 as "leave Me alone", so today Me never names the chosen item.

I'll look the item up from the current bar, MENUBARSETS[CURRENTMENUSET].menu, by id, using a new objects function, menu_item_object. It walks the bar's entries recursively into pop-ups. It returns 0 when the bar has no object cell or no item has that id, so bars without objects behave exactly as they do now. Both queue calls need the same handle, so neither path is missed. A test should choose an item nested in a pop-up and check that Me names it. It should also check that a bar without objects still queues with 0.